The command line can only choose among the analytic field shapes (cylindrical, uniform, radial, dipole, double-dipole). A user who has a measured or computed field map cannot run a case in it from the command line. I want "shape=map" to be accepted, along with a way to name the map file. A run should also refuse to start, with a clear message, when the map shape is chosen but no map is loaded, or when the particle's start position falls outside the map. Without that check the user gets a run of NaN fields and no explanation.

Today applyCaseSetting looks the value of "shape" up in kShapeNames, which knows only five names. Its error message lists just those five. There is no key for a map file. caseStartProblem checks that the initial position and velocity are not null and that the speed is below light. It knows nothing of a region where the field is defined. Elsewhere the model is gaining a shape slot::kFieldMap and a shared FieldMap held by CaseModel. Outside its map, FieldModel gives NaN for B. So the command-line layer is the part that still cannot reach the new shape.

I'll add "map" to kShapeNames and widen the error message to name it. I'll add a "map" key whose value is a path, handing it to loadCaseFieldMap and returning that function's message, so loading and its errors live in one place shared with the example-loading path. An empty value gets its own message. I'm keeping "shape" and "map" as separate keys rather than folding the path into the shape value. That matches how the GUI separates the option from the path slot, and lets a path be set independently of which shape is selected.

In caseStartProblem, when the shape is kFieldMap, I first check that fieldMap() is non-null. Otherwise the start position read from kX slots must satisfy contains(R), and the message includes summary() so the user sees the map's extent. These checks come before the speed check, so a bad map is reported even at an invalid speed. Tests should cover: "shape=map" selecting the slot, "map=" erroring, a map shape with no file, and a start inside versus outside the map.